The connect-failure tests for the borehole data module and the ZAV engine each build their own "not a database" target (missing path, folder, empty or text file, garbage). The copies have drifted apart. Both tests should build these targets one shared way, so they cover the same cases.

Today TestDMBorehole::connectFailures builds the target inline. It creates a folder for "folder" and nothing for "missing". For any other kind it opens a file for writing, and only for "text" does it write content: a short semicolon-separated LOCID/ANAME snippet. TestZavEngine::connectFailures holds a near copy. That copy writes different German text and also handles "garbage" with 4096 bytes of 0x5a. In the borehole copy a "garbage" row would silently produce an empty file.

I plan to put a MakeBadTarget(kind, path) helper in the shared test header, next to FileBytes and FolderState, and have both tests use it inside QVERIFY. The helper returns false when mkdir or the file open fails, so setup failures still fail the test. It also picks up the fuller ZAV version. As a result, the borehole "text" target becomes the German prose instead of CSV-like content. That is fine, because the test only needs something that is not a database. I should check that the borehole data rows still name only kinds the helper knows. The test must still pin down that the connection attempt fails, that the previous connection is closed, and that FolderState is unchanged.